The real soak run fails its thread and descriptor checks when a service is restarted partway through. After a restart, each service opens a fresh set of bridge connections to the host as its threads start, but the warm peak is taken only in the first phase. The end counts then exceed that peak even though nothing leaks. Under a sanitizer the heap also reads zero with no explanation in the report. The soak should judge only real leaks and should say plainly when the heap goes unmeasured.

Today the loop sleeps in steps of up to a second, clears the Web and Secure request logs, and only when phase is 1 calls probe.Measure() to raise warm.threads and warm.descriptors to the largest values seen. The final verdict requires end.threads <= warm.threads and end.descriptors <= warm.descriptors. When RestartsServiceAt marks a phase as a restart point, the new service process opens its own bridge connections as its threads come up. The peaks from that life are never sampled, so the end figures can exceed the warm ones with no real leak. I keep the "most seen while warm" rule and also sample during phase >= 2 whenever RestartsServiceAt(phase - 1) is true, which is the second phase of each new service's life. That matches how phase 1 is the second phase of the first life. Guarding with phase >= 2 keeps phase - 1 from ever being 0.

I considered resetting warm at each restart instead, but a leak that spans a restart would then slip through. Taking the maximum across lives is the more conservative choice. Separately, when both warm.heapKib and end.heapKib are 0, the allocator is probably not glibc's, as under a sanitizer. I print a line saying the heap is not measured, and the held condition stays as it is. A test should run a soak that restarts a service midway and check that it still holds, and it should check that the heap line appears under a sanitizer build.